Clicking the Draw button in the main window leaves the animation setting as it was, so if animation is off the plot is rendered all at once. Draw should always request a progressive, animated plot, so users see the drawing build up each time.

Right now, as far as I can tell, the Draw handler uses whatever gViewSettings.bAnimate already holds. So a plot started with Draw depends on earlier state and may not animate. The likely cause is that the cmdDraw click handler never sets the animate flag. It just hands off to the rendering path with the current settings. The fix that needs the least change is to set gViewSettings.bAnimate to true inside the Draw handler before rendering starts. I'd rather do that than add a separate parameter to the render routine, since other code probably reads the flag already. I still need to check where else bAnimate is read, and whether any other command, such as a redraw without animation, depends on it staying false.

For the test, I create a MainWindow and show it. Then I set bAnimate to false on purpose, click cmdDraw through the test helper, and check that bAnimate is now true. Because gViewSettings is global, the test sets it explicitly so it doesn't depend on leftover state from other tests. I add it to the private slots next to the other frmMain tests.